After the game finishes loading, the main menu shows the default badge and shirt pictures even when the current club has its own badge. This happens again when the game is restarted in the same week. The menu should show the club's own pictures. The weekly choice boxes (capacity, facility, department) should also stay locked while an upgrade is pending, instead of being unlocked by the week's end of the load.

At the end of a load, ShowWeek calls ShowClubControls, ShowMenuPictures and ShowClub. ShowMenuPictures always puts Images(1) into BadgeImage and ShirtImage. ShowClubControls enables ComboCap, ComboFac and ComboDept whenever any clubs exist. So depending on the order, the club's own pictures and the upgrade locks that ShowClubReport applied get overwritten. To fix it, ShowMenuPictures should write the defaults only when there is no current club. ShowClub shouldn't run a second time in the same load, so I'll keep a per-load flag, set in ShowClub and reset on loadStarted. The lock logic moves into its own method that both ShowClubControls and ShowClubReport call, so every path respects club count and pending upgrades. The button icons never change, so a second flag lets them be set only once.

Tests should check that ComboCap stays disabled for the demo club and that a custom badge survives both a fresh start and a same-turn restart. The same-turn memo handling changes with this work, and the test should confirm the replay button still shows memo 1.